kv_cont_stream only reads the windows of a fixed set of streams in physical units together. Other streams, and any stream read in ADC counts, are read one electrode after another, so the rows do not share instrument times. I want every read to line up the way MATLAB's 'cont' does, and the header should say so.

Today the header comment on kv_cont_stream lists the stream names that read as one batch: "raw", "lfp", "emg", "hi-res", "hifreq" and "HW Status", in physical units only. The library side picks the batched query through BatchedQuery, which returns null for any other name. Those other streams, and every stream in ADC counts, fall back to a loop over electrodes. So one call can return rows taken at different moments. The MATLAB 'cont' handler has the same loop. It calls GetContData (GetContDataStatus for "HW Status") per electrode, and the time it reports comes from the last electrode read.

The plan is one shared window read that both kv_cont_stream and 'cont' call, so the C API and MATLAB read the same way. The comment then says that all electrodes are read together, and that the rows of one front end hold the same instrument times. I say "one front end" and not every row because electrodes on different front ends may probably still differ.

The -1 cases stay as they are. KV_ERR_NOT_FOUND means an electrode lacks the stream and nothing is read. Bad arguments give KV_ERR_ARGUMENT. A test should read a stream outside the old list, and also one in ADC counts, across several electrodes. It should check that rows on the same front end share times, and that an electrode without the stream still gives -1 with nothing read.